The test installer sources are not formatted the way the project's formatter would leave them. In TestInstallerSettings, the trailing comments on the first seven string fields do not line up with the comments on the fields below them. Other test and installer files show the same drift in wrapping and include order. Bring the code to formatter-clean form so later edits are not cluttered by whitespace noise.

In TestInstallerSettings, the first seven string members (version through stateFolder) have trailing comments that start a few columns earlier than those of arguments and frameworkVersion. That is probably because the longer std::vector<std::string> and frameworkVersion lines came later and were aligned on their own. The formatter wants one comment column for the whole consecutive block, so I shift the shorter members' comments right to match. The types, names and comment text stay exactly as they are. Realigning the later lines to the earlier column instead would not satisfy the formatter.

The same pass touches sibling files, all without behavioural change. It rewraps long EXPECT_EQ calls and the NDP registry key expression, realigns the constexpr comments, and moves cctype into sorted include order. No test needs to change. The check is that the build still passes and that running the formatter afterwards leaves these files untouched.